Stowline's clipboard history can only be reached through the running GUI. Users want to export the history to a file, or to standard output, and import it again from the command line. That way it can be backed up or moved between machines without the interface opening or a display being needed.

Right now `main` dispatches on `CommandLine::Action`. For help and version it prints something and returns. For start it breaks out and goes on to build the full `QApplication`. The command line needs two new actions, exportHistory and importHistory, plus a `file` field. In that field an empty value means standard output for an export, and otherwise it names the export's destination or the file to import. The parser has to produce these actions and reject bad combinations through its existing `error` path. That part lives in the command-line code and still needs a look.

In `main` I handle both actions before any GUI exists. I use a plain `QCoreApplication` because these commands have to work headless, where a `QApplication` could fail. I still set the application name from `AppIdentity`, because storage locations probably depend on it. The actual work goes into a separate `OfflineCommands::run`, which takes the parsed command line and a stderr stream and returns the exit code directly. Tests should pin down parsing of both actions with and without a file, export to stdout when no file is given, and a round-trip import.